The quality report never shows a dead-time fraction, even for spectra opened through "他の形式を開く…" whose files record live and real time. The report should show the dead time, 1 − live/real, for those files. It should show nothing for files that don't give both times.

Today showQuality calls qualityColumns(state) with no extras, so SpectrumExtras::deadTimeFraction is always empty. The live and real times a file gives are read into formats::Spectrum, but they are dropped once the spectrum is placed. My plan is to carry them through OtherFormatPlacement into a per-slot Times array in DisplayLogic. addSpectrum resets its slot's entry to empty, so a reused slot cannot inherit stale times. I then build one SpectrumExtras per slot from those times. The arithmetic already lives in quality::deadTimeFraction, so in the report file I only add a small helper that wraps its result.

The helper sets the value with NaN as its uncertainty, because the analyser measured the times and there is no error to propagate. If either time is missing, the helper returns empty extras. I should check how deadTimeFraction handles a zero real time, or live greater than real. A test should pin down that both times give the expected fraction with NaN uncertainty, that one missing time gives nothing, and that the extras keep slot order.